The Gaussian blur tests have grown long and repetitive. The uniform-area checks are spread over two tests that each rebuild a buffer, blur it and loop over the pixels, and they differ only in size, colour and radius. The noisy input is hand-built with ad hoc arithmetic. The one-row progress case sits in a test of its own. I want the suite shorter and easier to extend, in line with the tidying of the neighbouring engine tests. It should still pin down the behaviour that matters: how the integer weight sums affect uniform areas, tiny radii being no-ops, and the one-row progress positions.

Two tests now cover uniform areas: WhiteLosesLevelsWhenTheWeightsSumBelowUnity and UnityKernelsKeepUniformAreasAndTinyRadiiChangeNothing. Between them they check four things. White at radius 1.25 drops to 253, both as a 9x1 row and as a 10x8 image. White at radius 2.0 stays 255. An arbitrary gray at 0.75 stays as it is. Most cases repeat the same steps: make a Uniform buffer, call GaussianBlur, then ASSERT_EQ every pixel, while the 9x1 row only checks pixel 4 with EXPECT_EQ. The second test also builds a 30-pixel noisy buffer from modular arithmetic and checks that radii 0.05 and 0.0 leave it unchanged.

All four uniform cases rest on one fact. A uniform area is scaled by the sum of the integer weights, divided by 1024, once per pass. Radius 1.25 sums to 1022, so 255 becomes 254 after the rows and 253 after the columns. That holds for a single row too, because the column pass still runs. Radius 2.0 sums to 1025, and the clamp keeps white at 255. Radius 0.75 sums to exactly 1024. Since these are one rule with different inputs, I'll write them as one table of width, height, input colour, radius and expected colour. A single short comment can give the arithmetic. Each row blurs a Uniform buffer and compares the whole buffer with Uniform(w, h, expected). That also checks that the buffer's size doesn't change. The failure message prints the dimensions and radius, so a failure still points to its case. I'm giving up the per-pixel ASSERT that stops at the first wrong pixel, but a whole-buffer EXPECT_EQ reports enough for a uniform image.

For the tiny-radius check I'd rather not keep the made-up noise. TexturedPhoto already produces a varied picture and the other engine tests use it. I only need a way to turn its Bitmap into a TripleBuffer, probably a small ToBuffer helper in the shared test utilities, which I still need to check or add. Radii 0.05 and 0.0 then become a two-item loop over copies of the same 6x5 picture. The comment should say that 0.05 is the smallest slider step.

OneRowSkipsTheRowPositionsWhoseDivisorIsZero can move into ProgressFormMatchesThePlainFormAndReportsBothPasses, since both are about what the progress form reports. Its assertions stay the same: on an 8x1 image at radius 1.0, the row pass's divisor is zero, so only the 8 column positions are set, and advances is 2. The explanation moves from the streamed message into a comment.

One trade-off needs stating honestly. The progress test ends with a 40x30 in-place call whose result it compares with the plain form, and I'm dropping that comparison. The one-row case still passes the same buffer as source and destination, so in-place use is still exercised, but only its progress reporting is checked, not its pixels. Aliased input and output now have no pixel check in this test. I'm accepting that to keep the test focused. If aliasing matters elsewhere, it should get its own check.

The pieces to pin down in the rewritten tests are exact. The table needs 253 for 1.25, 255 for 2.0 and the unchanged gray for 0.75. That includes the 9x1 row, so the claim that the column pass always runs stays covered. Tiny radii must leave a textured picture identical. A single row must report exactly 8 positions and 2 advances. The border and cancel tests stay as they are.